Indexing the definitions of every name runs on two processors, but the work is split badly. One processor takes all the labels and the other takes the remaining kinds. Labels probably make up most definitions in a real script, so one side does nearly all the work while the other mostly waits, and the wall-clock time of indexing barely improves. I want the definition index split so that both processors get roughly equal shares whatever mix of kinds a script has. Lookups and their results must stay exactly as they are now.

Right now indexDefinitions counts definitions per kind and then calls runSideBySide with two sides. The ours lambda gives side 0 the Label kind and side 1 the other three. Each side builds the tables it owns with indexKind, walks every symbol with a prefetch of the line a few definitions ahead, inserts the symbols it owns with indexDefinition, and finally runs relateDefinitionsOfKeys on its own tables. This only works because no two sides ever write to the same open-addressed table. The weakness is that the split follows kind counts, and labels probably dominate those.

I still need the rule that one table belongs to exactly one side, but the split should follow something that is spread evenly. The name hash qualifies, and each symbol already carries it. So I give every kind two tables: one for hashes with the top bit clear and one for hashes with it set. Model::tableOf(kind, hash) returns kind * 2 + (hash >> 31), and keyTables grows to eight entries. Side s owns the tables whose index has parity s, which means each side holds one hash half of every kind. The probe position uses hash & mask. Masks are much smaller than 2^31, so taking the top bit to pick the table does not weaken the spread inside a table. Every definition of one key shares a hash, so they all land in one table. That keeps the nextOfKey chains and the first/last bookkeeping in relateDefinitionsOfKeys correct. Splitting by slot range inside one table would need locking or a merge, and the code gives me no reason to prefer that. Two halves of a table are simpler.

indexKind becomes makeTable. It takes the table and its count directly and keeps the same sizing rule: start at 16 and double while size * 3 < count * 4. Counts are now gathered per tableOf index. indexDefinition looks up its table through tableOf. If a half has no definitions it still gets 16 empty slots. The readers check table.empty() anyway, which covers tables that were never built.

Every reader that indexed keyTables by kind has to change too. Model::find and mayName select the table with tableOf(kind, hash). The label-slot prefetch computes the reference's hash first. relateDefinitions for user commands has to walk both halves, and I do that by passing 0 and 1u << 31 as representative hashes. Anything else that iterates over keyTables by kind still needs a search, including findAlias if it has its own table path.

For tests, I want find results to match the old behaviour for names whose hashes fall in both halves, including duplicate definitions of one key whose chains keep script order and carry correct first/last and position data. User commands whose names hash into either half should still learn their label. A kind with definitions in only one half, or none at all, should still return none from lookups without failing.